When `download` cannot reach any server, the closing summary undercounts what is left. It reports only the entries whose own attempt failed as "left queued (no server reached)". The entries no worker ever picked up are missing from that count, even though they stay in the queue too. With three queued entries and no reachable server, the summary should say all three are left queued. The command should still exit with a failure status. The queue should still hold all three entries afterwards.

Today Summarise builds the whole "N downloaded …, f failed, u left queued (no server reached)" line from listener events. `unreached` is just `events.count(EntryOutcome::Unreachable)`. That number only covers entries a worker actually took and failed to reach a server for. Once a worker finds no server reachable, the rest of the queue is never taken, so those entries raise no event at all. The summary then says something like "1 left queued" while several remain. Counting them from events cannot work, because they never produce one.

My fix is to ask the engine. If any Unreachable outcome occurred, the left-queued number becomes `engine.Status().tasks`, the count of tasks still in the queue after the workers finish. That should include the entries that were taken and bounced, probably because they stay queued. If no Unreachable outcome occurred, the number stays zero. This means a partial run that merely leaves items for other reasons does not get the "no server reached" tag.

Summarise therefore takes the engine, and both callers need updating: Download and RunAutograb. The test should queue a three-file NZB against an unused loopback port, with ConnectionRetries set to 1 so it stays quick. It should then check for exit status 1, check that stderr contains "0 downloaded, 0 failed, 3 left queued (no server reached)", and check that `queue` still prints a header plus three rows.